The drop test checks that dropping a file on a frame merges again, and it does this by comparing the result slot's bitmap pointer before and after. A fresh merge result can be allocated at the old address, so the test can fail even when merging works. The check should compare the image contents instead.

In the loop of AFileDroppedOnAFrameLoadsIntoItsSlot I store `window->slotTable().Slot(slots::kResult)` as `before` and later assert that the slot is no longer equal to it. That only compares pointers. Once the old result is freed, the allocator can hand the new merge result the same address, and then the test reports "merged again" as a failure with nothing wrong in the code. It also proves little, because a new pointer does not mean new pixels. I will keep a real copy using `freeimage_base::Clone` into a `freeimage_base::Bitmap`, so the bitmap it owns outlives the old slot contents. Then I assert that `orrisbay::testing::SamePixels` is false between the new result and `before.get()`.

This works because each dropped image has a different size (40 + i wide), so the merged output should really change with every drop. The label check and the empty-messages check stay as they are.